Lookups by range have a jump at -1 yard. Ranges just above -1 are extrapolated from yards 0 and 1, but anything below -1, including -infinity, suddenly reads the stored yard-0 value. The result is a discontinuity. This affects the generic per-range lookup and the impact-angle lookup alike. Ranges below -1 should read exactly what -1 reads, so the curve stays continuous at the lower edge. The header documentation should describe this behaviour.

Today ClampRange maps NaN to 0 and caps anything with r + 1 >= n at n - 1. It then returns false when r is below -1. ValueAtRange and ImpactAngleAt react to false by returning element 0 as stored. Otherwise they truncate r toward zero to get k, so k is 0 for -1 < r < 1, and they extrapolate from yards 0 and 1. Just above r = -1 that approaches a[0] - (a[1] - a[0]). A hair below it gives a[0]. That step is the bug.

I want ClampRange to pull r up to -1 as well. It will then return the interval index: r truncated, floored at 0. Both callers already compute k the same way, so folding it in removes the duplicated truncation and the early-return branch in each. The alternative, keeping the bool and having each caller evaluate the extrapolation at -1 itself, would duplicate more logic. At r = -1, k becomes 0, and trunc(-100) differs from 0, so ValueAtRange takes the interpolation path and yields the extrapolated value, as intended. Negative infinity also lands at -1, and NaN still reads yard 0.

The return type changes from bool to int64_t, so any other caller written as a truth test would still compile but would now be wrong, since k = 0 is falsy. I need to grep for every use. The header comment changes from "read yard 0" to "read as -1". A test should check the following. Values at -5, -1e9 and -infinity equal the value at -1, which is a[0] - (a[1] - a[0]). The value at -0.5 is unchanged. NaN reads a[0]. ImpactAngleAt shows the same continuity.